When the overlay card (for example the preset save form) is open, the panels behind it can still take keyboard focus: Tab walks into them and key presses reach them. While the card is open it should own the keyboard. When it closes, focus should return to whatever had it before, so keyboard users do not lose their place.

Today MainPanelComponent only listens to the overlay as a ChangeBroadcaster, and only uses that to sync the backdrop's visibility. Nothing stops the top bar, carousel, keyboard, side panels or assistant from receiving focus or keys while the card is up. The most direct fix is to react to the overlay's own visibility changes. So I make the panel a private juce::ComponentListener on the overlay, and the .cpp must add and remove that listener. When the overlay becomes visible, I disable each of the panels behind it. Disabled components are skipped by Tab and get no keys, so I don't have to filter keys by hand. When it hides, I re-enable them.

For the restore, I remember the focused component in a SafePointer at open time. I only keep it if it sits inside this panel but not inside the overlay. On close I give it focus again only if it still exists and is showing. A test should open the card with a knob focused, check that Tab stays inside the card, then close the card and check that focus is back on the knob.